Several test files each write their own small helper for reading a file's whole contents. These helpers carry different names and open the file in slightly different ways. The tests should share one way of reading a file, so they stay consistent and the repeated code goes away. This matters most for the favourites search test, which reads a database file inline.

In the favourites search test, the check that a non-database favourite file is left untouched opens a std::ifstream on the database path without std::ios::binary. It then builds a string from istreambuf_iterator. Other tests read files through their own copies of the same idea: file_bytes, read_saved, read_bytes, or inline ifstream code, some in binary mode and some not. A shared helper in the test support files, testing::read_file, is being adopted across these tests. So I include support/files.h here and replace the two inline lines with one comparison against testing::read_file(database).

Using the shared helper rather than keeping the inline reading code means any correction to how files are read, such as binary mode, reaches every test at once. The assertion keeps its meaning and its message: the file's bytes must still equal not_a_database after the update. The <fstream> include may now be unused in this file; it is worth checking whether anything else still needs it.